The fake texture device used by the image cache tests always reports textures as fine and accepts every restore silently. Because of this, there is no way to test how the cache handles device loss. Tests need to mark chosen textures as lost, make restores fail, and check which textures were restored and in what order.

Right now FakeTextureDevice::IsTextureLost always returns false, and RestoreTexture always returns true without recording anything. The fake already records creations in created_edges, records uploads, and can fail the n-th creation through fail_creation_at. The gap is that the cache's lost-texture and restore path never runs under test. I'll keep the same style: public fields that a test sets directly. A lost vector holds creation numbers, found by IdOf. A restore_fails flag makes every restore fail. A restored vector records creation numbers in the order they were restored.

A successful restore appends to restored and removes the texture from lost, so the texture stops reporting loss. A failed restore changes neither list. Tests should check that only the listed textures are reported lost, and that restore order is recorded. They should also check that a refused restore leaves the texture lost. I'll update the header comment to describe the new behaviour.